Releasing a parsed document and deciding whether a node's string lies in the document's arena or on the heap should be cheap when the document has never been changed. Renaming a node, or updating an attribute, text or clear section, must still work afterwards. The heap string handed in must be released later, and the old value must be freed only if it came from the heap. Otherwise edited documents leak or free memory they do not own.

The arena is getting an `edited` flag. While it is false, `InArena` answers true without scanning chunks, and `FreeOwnContent` just clears the record's fields. That is only correct if every path that stores a heap pointer into an arena record sets the flag first. `GrowArray` covers array growth. But `updateName_WOSD`, `updateAttribute_WOSD`, `updateText_WOSD` and `updateClear_WOSD` place a caller-supplied heap string directly into an existing slot. On an unedited document, `FreeOwned` would then treat that string as arena memory and never free it, so it would leak.

So I call `MarkEdited(d)` in each of these functions after the early-return failure paths, which only free the argument, and before the old value is passed to `FreeOwned`. Marking first also means the old value goes through the real chunk scan. An arena value stays in place, and a heap value is freed. The fall-through to `addText_WOSD` and `addClear_WOSD` probably marks the arena through `GrowArray`, but that needs a look. For records outside an arena, `MarkEdited` does nothing. The flag covers the whole arena, which costs speed only after a first edit. A test should parse a document, update a name, an attribute, a text and a clear, delete the document under a leak checker, and expect no leak and no invalid free.